When a CLI rip is stopped with Ctrl-C, the summary line for a track can name an output file that was never written. This happens for a track stopped at a track boundary, or during the capture of an encoded format. A track that made no file should show "-" instead, so users and scripts are not pointed at a missing file.

Today RunCliRip prints host.OutputNameOf(track) for every checked track, whatever its status. A track stopped before its file existed therefore still shows a planned path such as out_/Album-…mp3. The fault test copes with this by checking FileExists and counting such a row as "stopped in the capture". I want the summary to tell the truth instead. For a stopped track I will stat the file and print "-" if it is not there. Tracks with any other status stay as they are, so Completed rows keep their path.

The tests need to follow. In the random-stop fault test, a "-" row now means either never started, or stopped in the capture. The second case only applies to a non-wav format and only to the first track (t == 0), so inCapture is set only then. Rows that do name a file must be "Stopped 130". For encoded formats the test should assert that the file exists before counting it as partial. The Ctrl-C rip test should pin the exact output, with both tracks showing Stopped and "-".